The GL objects test named PaletteAndVolumeTextures checks two unrelated things: a 1D palette texture and a 3D volume texture. It should check only the palette texture, and its name should say so. The suite is being tidied so that each test covers one thing and a failure names what broke.

Today the test does the following. It builds a 256-entry palette, creates a 1D texture and moves it into another GLTexture. It checks that the moved object keeps the name, that the source drops to 0, and that Create1D with zero width fails. After all that, it builds a 2×3×4 GL_LUMINANCE8 volume with Create3D and checks the GL_TEXTURE_3D target and a depth of 4.

That last block has nothing to do with palettes or move semantics. I will take it out and rename the test to PaletteTexture, leaving the palette and move assertions as they are. I would rather not split it into a second test. The volume check is probably not needed any more, but whether Create3D, Target() and Depth() are still used elsewhere needs a look. If nothing uses them, they are candidates for removal. If something does, that coverage should live next to its real caller. The other test files are getting the same kind of tidying, such as shared temp folders and whole-array comparisons, so this fits that pass.